The seek slider's artwork constants still carry the old generic "BitmapSlider" names. The controls have been renamed to descriptive ones, such as a seek slider, skin button and link label, so these names no longer match. Rename them to follow the seek slider, and keep the artwork tests compiling and checking the same bitmaps.

The artwork header defines four resource numbers for seek slider 1140: the channel and active channel (306, 307) and the thumb and active thumb (308, 309). They are named kBitmapSlider… after the old bitmap_slider control. Elsewhere the controls are moving to new names: seek_slider, skin_button, link_label, checkable_list. A name tied to the retired class would mislead anyone reading it. I rename the four to kSeekSlider… but keep the values, the comments and the kBitmapSizes entries the same. I leave kSliderThumbKeyRgb alone for now, because it describes the thumb's key colour rather than a bitmap.

The test here refers to these constants in two places: the check that the channel pictures are opaque, and the check that the thumb's key colour is exact at scales 1 and 2. Both loops only need the new names. Their logic and sizes, such as 13×36 per scale, stay the same. These tests already pin down the behaviour, so I add no new test. Any other users of the old names, probably the seek slider code itself, still need a look so the build doesn't break.